The map desk tests build a fresh view rig for small checks that could share one. Checking that the pointer's map position goes to the status bar takes a whole test of its own, with its own 400×300 rig, only to move the mouse once. I want that check folded into the existing panning test so the suite builds fewer widgets and keeps the related pointer behaviour together. The same assertions must still hold: the text shows north and east parts, and there is no "from me" distance, because the own station has no position.

Today PointerPositionGoesToTheStatusBar makes its own ViewRig, shows it, spies on CPlovaneView::pointerText, moves the mouse to (200, 160) and checks the last emitted text. It looks for "N " and "E   ", and it counts "from me" as zero. PanningMovesThePictureLiveThenTheMap already has a rig of the same size with a reported station and a rendered image. It drives the mouse through a middle-button drag and ends with a release at (190, 130). A plain mouse move after that release is a natural continuation, so I append the spy and move there. I rename the test so its name says it also covers the pointer place. The sheet tests in the station setup file get the same treatment, with two tests becoming one that stores everything in a single Apply.

There are some edge cases. The merged test has W1AAA reported, but the "from me" distance depends on the own station's position, not on other stations, so the absence check should still hold. I fold it into one EXPECT_TRUE with the contains checks and stream the text so a failure still prints it. The spy has to be created after the drag. Then texts.last() reflects the hover after the button is released, not something emitted during the pan. The old test called show() explicitly. I still need to look at whether the panning test already shows the view earlier, because mouse-move delivery may depend on that.

The test should pin down three things: a move with no button held emits pointerText, the text carries the formatted latitude and longitude separators, and no distance appears while the own station lacks a position. The drag assertions before it stay as they are.